Hosts can currently set sample rates far above what the effects handle well. Their filters, with single-precision coefficients, drift from their design as the rate rises, and at very high rates some sections run away. The highest accepted rate should come down to one where every preset stays close to its design. Each host format should refuse anything above it and keep its current rate. The offline renderer should reject such files with an error that tells the user to resample.

Today kVTMaxSampleRate is INT32_MAX. VTHostSampleRate takes a finite rate whose whole part runs from 1 to that limit, so almost any positive rate gets through to the effects. The cause of the trouble is in the filters: their coefficients are floats, and as the rate climbs the poles of the low sections crowd toward z = 1, where float resolution gets coarse. At 192 kHz every one of the nine presets stays within 0.41 dB of its design. At 384 kHz some are 1.8 dB off, and at 6.144 MHz the Graphic EQ's "Flat" sections run away. So I lower the cap to 192000 rather than move the sections to double precision. That keeps the DSP as it is, and every format already goes through VTHostSampleRate, so the new limit reaches all of them. The render path needs its own check on the file's rate, and its error should say to resample to 192000 Hz or less.

In this host-edge test I add kVTMaxSampleRate + 1.0 to the hostile cases, expecting the same default 48000 state as the others. I also add a test that pins the boundary in every format. Because only the whole part counts, kVTMaxSampleRate + 0.5 must reach the effect as exactly the highest rate. A following kVTMaxSampleRate + 1.0 must be refused and leave that state unchanged. A base test covers the truncation and the rejected cases: kVTMaxSampleRate + 1.0, 384000, 0.99, 0, -5, 2147483648, 1e30, infinities and NaN.